Several sources no longer match the project's agreed formatting. Some lines run past the width limit, short single-statement loops sit on one line with their loop header, and trailing doc comments in the header use wider padding than the style calls for. These files should be brought into line with the style so a formatter check passes and later diffs show only real changes. Behaviour must not change.

Right now `MsgAttachmentFiles::OnAttachment` assigns `charset_` from a conditional on one long line. The nested conditional that picks `UnicodeSafeName`, `TnefSafeName` or an empty string also runs past the width limit, and so does the prefix test in `IsMessageFilePart`. In the fuzz target, the `for` loops that add bytes to `sum` keep their bodies on the same line. In the header, the trailing `///<` comments on `MsgHeader` and `MsgReadResult` are padded with two and four spaces after the longest member, not one. None of this is a bug. It is drift from the style settings, and it will keep causing noise whenever someone runs the formatter on a touched file.

I'd rather run the formatter over every affected file than fix lines by hand, so each file ends up exactly as the tool produces it and there is nothing left to argue about. The one layout worth checking by eye is the nested conditional, where the formatter decides where each `?` and `:` goes. I need to confirm it still reads as the same three-way choice. No logic, names or comment text should change. Other files probably drift too and need a look. There is no new behaviour to test. The checks are that everything builds, including the fuzzer, that the existing tests still pass, and that a second formatter run changes nothing.